When a CSV file's rows disagree on the separator (a short row may lack it), the batch run falls back to the header line, but the new-names-from-file dialog does not and leaves the separator unpicked. Both should detect the same separator for the same file.

Right now BatchCsv::load runs DetectSeparator over every line and falls back to the header line when that comes back empty. NewNamesFromFileDialog::fileEdited only calls DetectSeparator(file.lines()) and has no fallback. So a file that the batch accepts can leave the dialog with no separator preselected. I don't want to copy the fallback into the dialog, because the two copies could drift apart again. The rule is about the file, so I'll put it on CsvFile as separator(), with the reasoning in its comment. BatchCsv then just uses file.separator(), and its include of CsvText goes away. If the result is empty, the CsvNoSeparator problem is still reported as it is today.

In the dialog, the first combo item is going to show a translated "none" text, so reading currentText() no longer works. I'll map between combo index and separator through a fixed list that includes the tab. A test should use a file whose short row lacks the separator and check that the batch and the dialog both pick the header's separator. It should also check that a file where no separator is found at all still reports the problem.